Prefetching leftovers for many applications runs its searches in fixed groups of four. Each group waits for its slowest search before the next group starts, so one slow application stalls all the others. Searches should still stay at four at a time. A free slot should be used right away, and each application should still be reported once.

In prefetchLeftovers the outer loop steps through the queries in chunks of kBatch, which is 4. For each chunk it calls parallelFor over at most four indices and waits for the call to return before starting the next chunk. So a chunk holding one slow findLeftovers leaves the other slots idle until that search finishes. The existing test even checks for this boundary: no search of a later group may start before every search of the earlier group has ended.

The fix is to make a single parallelFor over all n queries with a concurrency limit of four. Each index still checks skipSearch, fills results[i].leftovers through the shared LeftoverSearchCache, and calls partDone(i). I'll rename the constant to kMaxSearches, since there are no batches any more. The test that enforces batch boundaries has to drop that check. It should keep the checks that at most four searches run at once and that each application is reported once. A new test should hold one search open and show the others finish past it while the engine pool is limited to one or two threads. That test also guards against a worker deadlocking behind the slow search.